Two test files each carry their own private copy of the same helpers. One repeats a piece of text a given number of times. The other wraps XML text in the instrument's state-block framing: magic number, length, then the text. If the framing ever changes, the copies can drift apart without anyone noticing. I want a single shared definition that both the host tests and the state-tree tests use, so they agree on what a state block looks like.

Right now the host test file and the state-tree test file each define repeatedText and blockOfText inside an anonymous namespace. The two copies are identical. The block builder writes the 0x21324356 magic and a length of the text size plus one, both byte-swapped if the machine is big-endian, and then appends the text with its terminating null. The host test uses it to feed deeply nested XML through setComponentState. The state-tree test feeds hostile and maximally deep nesting through setStateInformation. Because the copies are duplicated, a fix to the framing in one would silently leave the other building a different block. The hostile-nesting tests would then stop checking what they claim to check.

I'm moving both helpers into a shared support header next to the existing ClickMeasure and Measure support headers, under the testsupport namespace. The block builder gets the clearer name stateBlockOfText. The host file takes the two names in with using-declarations. The state-tree file includes the header and presumably reaches the names through something that file already sets up; I should confirm that it compiles. The VST3 trailer helper stays local, because only the host test needs it. No test behaviour should change. The existing assertions keep pinning the result: the state is unchanged after a refused block, stateGeneration does not move, and the nest at maxXmlNestingDepth - 1 still loads with filter type 7.